The update check sends a request to whatever address its settings template expands to. A build without a real update server still tries to reach its placeholder host, and non-web addresses such as ftp or file, or a web address with no host, are not rejected before a request is attempted. Those cases should simply end in the check's failure outcome without any request. When a real web address is asked, the request should also respect the configured timeout and size limit, and accept only a body whose end the server announced, so that a cut-off answer is never taken as version data.

Today frmCheckForUpdates builds the request address from updateCheckSettings().addressTemplate and asks the HTTP service for it. As far as I can tell, nothing first checks what kind of address that is. So a build whose template still points at the placeholder host makes a network attempt that can never succeed, and a template that resolves to an ftp or file address, or to a web scheme with an empty host, is handed to the client too. The failure outcome is right in those cases, but it should come without any request. The limits also need checking: I should confirm that updateCheckSettings().timeoutMs and maxBytes reach platform::HttpOptions, and that framedBodyOnly is set. Otherwise a slow or oversized answer, or one cut short, could be read as a version file.

The fix belongs where the address is expanded, before the HTTP service is called. I would parse the expanded address as a URL and accept only the http and https schemes with a non-empty host. Anything else goes down the existing failure path. I'd rather reuse that path than add a new outcome, because the test expects the same "failure" result the check already reports. The placeholder host should be rejected by its reserved domain, compared without regard to case, because the test covers a mixed-case variant of a different placeholder name too. Matching on the domain rather than one exact string covers both.

The request options come from the settings every time rather than from defaults. framedBodyOnly should be true for this request. I need to check that platform::HttpOptions has these fields and that the real client honours them.

The test should use a recording platform::HttpClient installed through platform::ServiceOverride. For each kind of address it should check the outcome and how many requests were made: none for the placeholder, mixed-case placeholder, ftp, file and empty-host cases, and exactly one for a proper https address, which should give "latest". It should also pin the exact expanded URL that was asked, check that the timeout and byte limit equal the non-default values set in the settings, and check that only a body with an announced end is accepted.